Poisson reconstruction from a mesh behaves differently depending on how it is run. The command-line program spreads samples over the mesh faces, but the Python `poisson` call feeds only the mesh vertices. When Python callers pass faces together with their own normals, the faces are ignored entirely. Even the command-line sampling caps how finely each triangle is cut, so the large faces of a coarse mesh come back with rounded edges at higher depths. Both entry points should sample faces the same way, about once per finest cell and without that cap, while still respecting caller-given normals.

Today `sampleFaces` cuts each triangle into k × k pieces, with k taken from the triangle's area and the spacing but clamped to between 1 and 32. `runPoisson` calls it with `FinestCellEdge` of the bounds, so at a high depth a big triangle gets far fewer samples than it has finest cells, and the reconstruction rounds its edges at that coarser scale. The Python binding never samples at all: it sets the oriented points straight as input. Its `orientedPoints` also returns just the points whenever normals are given, so faces passed with normals are silently dropped.

I want the per-triangle count worked out in one small helper. It keeps the area rule and drops the cap of 32, leaving only a ceiling of 4096, the finest cells along the cube's edge at the deepest depth. That ceiling matters only for a spacing of 0, which gives infinity. A NaN spacing fails the `cuts >= 1` test and falls to one piece, as does a degenerate zero-area triangle. I also want a shared function that, given the oriented surface and the configured reconstruction, samples at its finest cell edge. When the input has no polys it returns the input unchanged. The command-line program and the binding then both call this one function rather than each repeating the spacing logic. In Python, `orientedPoints` has to build the surface whenever faces exist, applying caller normals if given and area-weighted ones otherwise. The sampling runs inside the GIL-released block, after the depth is set. The header doc for `sampleFaces` also needs to lose its "at most 32".

Tests should check several things. A coarse cube at a high depth should yield more than 32 × 32 samples per face, and its edges should stay sharp. A zero or NaN spacing should still produce samples. Python with faces should give the same sample count as the command line. Faces plus caller normals should use those normals, and points without faces should pass through as they are.